The program draws its windows and reports in whatever fonts the machine has installed. Text therefore looks different from one machine to the next, and rendered pictures drift. The program should use its own fonts everywhere. It should still start when a font cannot be loaded, and report the problem in the log.

Right now main parses the command line, sets the log level and installs the engine hooks. Nothing fixes the fonts, so every QFont resolves against the system font database. That is why reports and windows vary by machine, and why golden images depend on the fonts a machine happens to have. The fix is to register the program's bundled families once at startup, just after the log level is set. A failed registration should not abort the program. RegisterProgramFonts returns a list of problems, and I log each one with LogWarning under "start" and carry on. Registering lazily inside each drawing routine would scatter the work and miss widgets, so doing it in main is the better place.

The logo tool needs the same call, writing its problems to stderr. The draw tests need a check that QFontDatabase::families lists only the program's families, apart from Qt's generic names, matched against ProgramFontFamilies. Existing goldens probably have to be re-rendered, and the golden comparison is getting stricter to match.